When someone picks portfolio images, the file dialog always starts in the Pictures location. On systems where that location is unset, or points to a folder that does not exist, the dialog opens somewhere useless. It should open in the home folder instead.

Right now `PortfolioImagePicker::chooseFiles` passes whatever `QStandardPaths::writableLocation(PicturesLocation)` returns straight to `setDirectory`. That call can return an empty string. It can also return a path that was never created, for example on a minimal desktop setup or in a sandbox. In either case the dialog gets no usable starting directory and falls back to whatever its platform default is, which is probably not where a user keeps images.

I'll read the Pictures path once and use it only when it is non-empty and `QFileInfo` says it is an existing directory. Otherwise I'll pass `QDir::homePath()`. I check `isEmpty` first because `QFileInfo` on an empty string is not a meaningful test. This needs the `QDir` include. `QFileInfo` is probably already included here, but that is worth confirming. A test should cover three cases: a real Pictures folder is still chosen, a missing one falls back to home, and an empty result also falls back to home.